The viewer window currently offers no way to zoom in on one part of a camera's picture. Clicking the focus button over the picture does nothing useful, and the main menu can only be reached through the usual route, not from the overlay controls. Users want to drag out an area of the picture and have the window show only that area at its shape. They want a right click to peek at the full picture and come back. They want to restore the original view later, and to open the main menu from a button on the picture.

Today the header declares restoreOriginalCameraView as a private helper, tracks isSelectingFocusArea and isShowingFullCameraTemporarily, and owns a FocusViewerButton. Nothing in the class connects that button to an action or records which crop is in effect. secondaryClick simply toggles the temporary maximum. updateWindowAspectRatio reshapes the window to the source video every time the geometry arrives. The interaction view already has callbacks for a completed or cancelled selection, but the delegate doesn't receive them. I'll keep the applied crop as an optional VideoFocusCrop. Its absence means "no focus," so checks such as the early return in updateWindowAspectRatio and the branch in secondaryClick stay simple.

The entry points will be public, next to the handlers that lambdas and Qt connections call from createWindow, though a lambda or connection inside a member function could reach private members as well. Those are toggleFocusArea, restoreOriginalCameraView, updateFocusButton, applyFocusedCameraView, focusSelectionCompleted and focusSelectionCancelled. I'll move restoreOriginalCameraView out of the private section to join them. I'll add a private failFocusSelection for the path where a selection can't become a usable crop. applyFocusedCameraView takes a reshapeWindow flag. Returning from the temporary full view re-applies the crop without resizing the window, while a fresh selection does reshape it. The menu button is a separate MainMenuButton with its own showMainMenuFromButton slot. It also has to join viewerControls, the fade, the enable logic and the layout frames.

There are several edge cases. Closing the window must cancel a selection in progress without reporting back. Losing app activation cancels it too. Edge resizing must stay off while the user drags or while the selection is being finalized. A source geometry change under a crop must not reshape the window. Tests should check focusCrop after a completed selection and the right-click toggle of isShowingFullCameraTemporarily. They should also check the controls order with the menu button, and that restoring clears the crop and restoreFrameBeforeFocus.